The export tests spend two separate test cases on one idea: running stored export configurations from the database and checking the file they write byte for byte. One case covers a detail export, the other a grouped summary. Each repeats its own setup, and the detail case names its expected January 5 rows `fifth`, which does not say what it is. I want one test that covers both the detail run and the per-group summary run, with names that read clearly. Every expectation should stay exactly as strict as it is today, so the export behaviour is pinned down just as tightly.

Today `RunsAStoredConfigurationByteForByte` exports a "Details" configuration to details.txt. It checks that `run details` prints the output path and that the file holds the header plus three jobs. It then runs configuration 2 limited to 2024-01-05 and expects only the header and the two jobs of that day. A separate test, `SummaryRunTotalsPerGroup`, writes a summary configuration to summary.txt, imports more jobs from more.csv, runs `'per DEPARTMENT'` and compares the grouped totals. Both tests exercise the same path, running a stored configuration and checking exact bytes, so splitting them mostly buys a second round of fixture setup.

I will fold the summary into the first test and rename it `RunsStoredConfigurationsByteForByteAndSummariesPerGroup`. The other way would be to keep two tests and only rename things. That leaves the duplication in place and hides how closely the two runs are tied. The helpers the summary part relies on (`Config`, `WriteFile`, `OnDb`, `ReadFile`) are already used by the fixture, so nothing new is needed to merge them.

Once merged, both parts want a variable for their output path, and `out` can only name one. The details path keeps `out`. The summary path becomes `summary`, and the final `ReadFile` reads that. While I'm here, `fifth` becomes `januaryFifth`, since the string holds the rows dated 5 January and the old name did not say so. A short comment will mark where the summary part starts: grouped by department, totalling pages.

Order matters. The summary part imports jobs 4 to 8 into the same database that the details part reads. The three details assertions therefore have to come before that import, or the detail export would pick up extra rows. The summary also writes to its own file, so it cannot overwrite details.txt. The summary part sits after the date-range check, so it sees the database as the details part leaves it. Its expected output depends only on that state plus the imported rows, just as it did in its own test, as far as I can tell. The lines between the config and the import should still get a quick look to confirm they carry over unchanged.

The merged test should keep every expected byte as it is now. That means the semicolon-delimited, unquoted detail rows with `yyyy-mm-dd hh:nn` dates and two decimals, the date-range filter keeping only 5 January, and the quoted summary in which the department groups stay case-sensitive, so "A", "a", "Sales" and "sales" remain separate rows and the empty department leads. Nothing in the export code itself changes.